When no message box can be shown (no display, or the main thread has stopped serving requests), its text is lost and the caller silently takes the default answer. That text should then go to standard error. Some failures, such as a failing log, also need their message on standard error even when the box does appear.

Today ShowMessageBox returns 0 when no box could be shown, and the caller falls back to DefaultAnswer. Nothing records what the box was going to say. On a headless run, or during shutdown once the main thread no longer serves requests, the message simply vanishes. I want a box that is not shown to write its text to standard error. I also want a caller to be able to ask for that copy even when the box does show. This matters for failures whose log may be the very thing that failed, so that a box alone is not the only record.

I'll add one shared writer, WriteBoxToStandardError, that prints "[caption] text" on a single line with line breaks turned into spaces. This keeps the output greppable and safe to interleave. The opt-in will be a flag bit, kAlsoToStandardError at 0x01000000, or'ed into the type rather than added as a new parameter. It sits above the box and icon bits, so existing callers and handlers are unaffected. The implementation probably has to mask the bit off before passing the type to the host box or to DefaultAnswer, and it still needs a look whether installed MessageBoxHandler fakes expect to see it. Tests should pin down three things: the one-line format with newlines replaced, that the text is written when no box is shown, and that it is written exactly once when the flag is set and the box is also shown.